Some tests need a piece of their work to run in a separate process so that a file size limit set there never reaches the test program. Today that piece is run in a forked copy of the test program. The test program has other threads, and one of them may hold a lock at the moment of the fork. The child then keeps that lock locked forever, and the test can hang. The child work should run in a process that does not inherit that state. It should still hand back its text, and it should be killed rather than hang when it takes too long.

The header's runInChild now takes a std::function returning QString. It opens a pipe, forks, runs the lambda in the child and writes its UTF-8 text into the pipe, then calls _exit. The parent reads until end of file, waits for the child, and reports "child: ended with status …" on an abnormal end. The fork copies only the calling thread, so any lock another thread held (inside Qt, SQLite, or the allocator) stays held in the child with no owner. The lambdas here do Qt and database work, so a hang is plausible. There is also no timeout, so such a hang stops the whole run.

Forking and then calling exec would give a clean process, but the child then loses the captured lambda. The work has to be nameable, and its inputs have to travel as data. So I change the interface. An action becomes a plain function pointer from a QStringList of arguments to a QString. It is registered under a name at static initialisation through registerChildAction, which returns true so it can initialise a const bool. runInChild then takes the name, the arguments and a timeout defaulting to 60000 ms. The child is a new run of the same test program that runs only one child-mode test, ChildProcess.runsANamedActionInANewRunOfTheTestProgram. That test looks up the named action and passes its text back. Because the child is the same binary, the registrations exist there too. The implementation moves out of the header into a source file. The header no longer needs QByteArray, functional, wait or unistd, and it needs QStringList instead.

Edge cases need care. An unknown name should come back as text starting with "child:". A child that runs past timeoutMs is killed and reported the same way. The child must end at once after the action without running destructors, because the rollback-journal test deliberately leaves a database mid-write, just as a killed program would. The text must reach the parent without mixing with the test framework's own output. A child-mode run must not run the normal tests.

Every caller needs rewriting. The full-disk quit test, the cut-short write, the write-under-a-limit writers and the German language choice each become registered actions that receive their folder, name or limit as string arguments. The tests themselves then only call runInChild with those arguments. What the tests should pin down stays the same: the child's text comes back intact, the old files survive whole, and a hot journal is left and then recovered.